Several calculation tests each build the same Munich test flat by hand: post code 80331 in Bayern, built 2010, with a given price, cold rent and living area. This repeated setup is noisy and has already drifted. Some tests leave out the construction year, so the flat's maintenance assumptions differ between tests without anyone meaning them to. I want one shared, documented way to describe this reference flat in the tests. Each test should then state only the numbers that matter to it, and every test should describe the same property.

Right now landAndTax, targetLimits, tenYears and loanPaidOffWithinTheYears each default-construct a CalcListing and fill in fields one by one. targetLimits and tenYears set price, cold rent, living area, yearBuilt 2010 and post code "80331". loanPaidOffWithinTheYears sets only price and post code. landAndTax sets only the price and then overrides the post code from its test data. So yearBuilt, and with it probably the maintenance cost per m², is missing in two of the four tests. Whether that matters depends on how Calculation::compute treats an absent year, and I still need to check that.

I'll add a small free function, munichFlat(priceEuro, rentCents, areaCentiSqm), next to the existing context() helper. It returns a listing with yearBuilt 2010 and post code 80331 already set. A comment on it records what the flat stands for: Bayern at 3,5 %, with maintenance of 11,50 € per m². A plain function matches the existing context() style. A shared fixture member would break the const listings these tests use. Rent is a std::optional so the tests that want no rent can pass std::nullopt. Area is a plain qint64, and those tests pass 0. I need to make sure a zero area gives the same result as the previously unset field, which is probably zero too.

landAndTax still assigns postCode from its data row after calling the helper, so the land lookup it tests is unchanged. Its listing stays non-const for that reason, while the others become const. The bigger risk is that landAndTax and loanPaidOffWithinTheYears now carry yearBuilt 2010. If maintenance depends on the construction year even with zero area, their expected values could shift. With area 0, a per-m² cost should stay zero, but I want to verify that against the maintenance code rather than assume it.

No production code changes, so the test suite itself is the check. The tenYears expectations, a loan of 160.000 €, a rate of 746,67 € and costs of 1.297 € a year, must come out the same. The targetLimits rows must still pass with the rent from their data. The payoff test must still show no payments once the loan is gone.